Module programs other than the shared runner need the same start-up: a closed console pipe should produce a failed write rather than a signal, and an off-screen application object should exist with Qt's diagnostics kept off the console. Today that setup lives only inside RunModule. The first pass over downloaded.lst is also private to it. Both should be reachable from other modules, such as the refresh module's update-interval charts, so they stop duplicating the logic and can test it.

Right now RunModule ignores SIGPIPE first thing after its argument check. Then, inside its try block, it checks QCoreApplication::instance(). If no instance exists, it sets QT_QPA_PLATFORM to offscreen, installs DropQtMessages as the message handler and makes a QApplication. CountFilesAndFindMask sits in the anonymous namespace, so no other translation unit can call it. I'll pull the setup into a free function, StartModuleApplication(int &argc, char **argv). It ignores SIGPIPE in every case, returns null when an application already exists (a test's), and otherwise returns the new QApplication. I'm not making it an RAII guard object, because RunModule already holds the app in a unique_ptr, and returning one keeps ownership the same.

CountFilesAndFindMask moves out of the anonymous namespace. DropQtMessages stays inside, since only the new function uses it. The header needs <memory> and a forward declaration of QApplication so callers don't pull in Qt widgets. argc stays a reference, because QApplication keeps a reference to it. One small change in order: SIGPIPE is now ignored inside the try block instead of before the Console is built. That doesn't matter. Tests should check three things. First, the function returns null when an instance already exists. Second, SIGPIPE is ignored even in that case. Third, CountFilesAndFindMask still counts the listed files, takes the mask from the first type 1 line and adds passed-over lines to damaged.